When the disk fills up or a quota runs out, the program's file writes go wrong in ways the user can't see or act on. Some writes open the target in place and truncate it, so a failed write leaves an empty or cut file where the old good one was. Failures report only the system's raw text, so callers can't tell "out of space" from other errors or give a clear message. Temporary ".part" files left behind by a kill between write and rename pile up in the program's folders. Wanted: a full disk leaves old files whole, failures clearly say "disk full", and leftover temporary files can be cleaned up.

Today the header offers replaceFileAtomically and DeferredSync::replace, and both need the caller to pick a temporary path. replaceAfter uses path + ".part". Errors are reported through failed(), which attaches strerror text. Some callers do not use these writers at all. The conditions code's WriteBytes opens a QFile with Truncate and writes to it. If the write fails partway, the target is already empty or cut. And because it returns only a bool, the caller can't say why it failed.

I want one fixed aside name: the hidden ".<name>.part" next to the file. Then callers don't each invent a temporary path, and a sweep can find leftovers by name alone. I'll add overloads of replaceFileAtomically and DeferredSync::replace without a tempPath argument. They go through asidePath and remove the aside file if they fail, so a full disk leaves nothing behind. The explicit-tempPath versions stay and still may leave tempPath behind. A caller with its own scratch file will find it there after a failure. isAsideName must be strict: a leading dot, a ".part" suffix, and more than six characters, so a bare ".part" is not matched. sweepAside removes matching files and symlinks in the folder only. It leaves folders and subfolders alone and returns how many it took. The header warns that it is only for folders where no writer is running.

For the error text, I'll map ENOSPC and EDQUOT to "disk full" in one place, writeErrorText, and route failed() through it. Every writer's message then ends in ": disk full", and saysDiskFull can just test that suffix. That is simpler than passing errno out alongside the message. Work files that may legitimately be left empty get writeFileInPlace. It skips fsync but still reports "disk full".

WriteBytes should then call the atomic overload and pass why up. SWRDownload gets a writeFailure out-parameter. Other callers that truncate in place probably need the same treatment, and that still needs a look.

Tests should mount a small disk and fill it. Then check that both overloads fail with saysDiskFull true, that the old contents and no aside file remain, and that an explicit scratch file stays empty. Also check that a non-space error does not say "disk full", that EDQUOT does, and that writes succeed once space is freed. A table of names should pin down exactly what the sweep takes.